Saving and loading the configuration should report failure the same way as the project's other file operations, instead of through a separate configuration-only result shape. The settings box must keep working as before. When saving fails, it should show the error message and put the cursor in the offending field.

Today `ConfigBox::SaveConfiguration` reads `configuration()` once and passes it to `saveConfigurationFile`. It gets back an optional problem that carries both a message and a `field`. It shows the message in a critical box and focuses `field(problem->field)`. Saving is moving to a general status result that only answers ok or an error with a message, so it no longer carries a field. The field has to come from somewhere else. The configuration itself already knows which entry cannot be stored, through `unstorableField()`. So I keep the edited configuration in a local, save it, and on failure ask that same value which field to focus.

A write can also fail for a reason unrelated to any field, such as the drive refusing the file. Then `unstorableField()` is empty and `value_or(0)` passes 0 to `field()`. I still need to check that `field()` returns null for 0, or that focusing whatever it returns is harmless. The fuzz target switches to the same result types. A test should check two things: a value holding a lone carriage return is refused with a message and focuses its field, and an unwritable file shows the message without failing on the focus step.